The command-line batch options (--attach-cal, --reduce, --analyse) and the interactive forms each run their own copy of the post-edit steps on a record. Nothing keeps a form's OK and the matching option producing the same record, and the two can drift apart. A second problem is that every file in a batch shares one process-wide parser state, so a file can be read differently from how a window opening only that file would read it. The goal is a batch run that gives each input exactly the record the interactive path would give. The bad-extension message should also be reported the same way in the batch converter and in Save As.

Right now the batch code in this file does all of it inline. Analyse counts the analysable rows and shows the "no reduced steps" message when the count is zero. It then range-checks po, py and pl against 1..n, calls UpdateAnalysis, and on success stores both the analysis and the formula lines. The --attach-cal branch calls AttachCalibrationFile and then writes the path into hf::CalFileName on its own. --reduce calls RunTestReduction for a test. For a calibration it calls RecomputeCalH followed by FitCalRegression, with the curve type read by atoi from the header. The forms do the same steps through their own code, so any fix to one side has to be copied to the other by hand.

My plan is to move these sequences into a shared io unit. Both the forms and the command line can then call it. The batch side maps results onto its exit codes and its own message text. AnalyseTestRecord returns an outcome enum rather than writing messages itself, because the "--analyse: …" wording belongs to the command line while the forms will word things differently. The exit codes must not change: 1 for no reduced steps, 2 for an out-of-range step, 1 for a failed update, 0 when done. For the range message the CLI recomputes AnalysableRowCount, which is cheap and gives the same n as before. I still need a return 1 after the switch so the compiler sees every path return, even though every enum value is already handled.

For attaching, the shared helper takes a storeFileName flag. The command line passes true and keeps writing the path into the header field. The header form stores the name only on OK, so it will pass false. ReduceTestRecord takes warnBadCalibration. The forms want the bad-calibration message shown before reducing. The batch passes false and keeps its current silent behaviour. Calibration reduction becomes RecomputeCalibration, which is RecomputeCalH followed by the same refit as before.

Next, the parser state. LoadAndProcessForBatch reads through ProcessParserState(), which is shared across calls, so section state left over from one input can leak into the next. I will give each call a local DataParserState, which matches a fresh window opening that file alone. On the same theme, DocumentCommands will own its parser_ instead of taking a reference that defaults to the process state. That way the state lasts across one document's loads and is not shared between documents. That constructor change reaches the test fixture and any other place that builds DocumentCommands; those call sites still need checking. I am also adding SetModified so the forms can mark the document changed.

The bad-extension text moves out of a constant in the document header and becomes a numbered message, msg::BadExtension, sent through sink.Show. Both this converter and SaveAs switch to it, and the tests now expect NumberedMessage(...) where they used to expect raw strings. The includes here shrink to record_commands.h: cal_curve and step_reduction are no longer used directly, and record_commands.h brings in analysis.h and data_file_attach.h for the AnalysisRows and AttachResult still named here.

For tests I want to pin down a few things. The batch exit codes for each analyse outcome. That the step-range message shows the correct upper bound. That a batch over two files gives the second file the same record as loading it alone. That --attach-cal still writes the calibration file name into the header. And that --reduce on a calibration file gives the same H column and coefficients as before.